Each platform's entry point and the test worlds currently wire the program's core together by hand. They create the event gate, services, view and App, hook up garbage collection, and tear everything down in a carefully remembered order. The Windows and Linux mains have already drifted apart. Startup, garbage collection between events and shutdown should be owned in one place that every platform shares. Then the order is right by construction: windows go while the services they use still exist, and nothing is left for each caller to remember.

Today wWinMain builds an EventGate, gives it to Win32Services and Win32View, constructs App over system.services() and the view, and calls connectToSystem(app, system, gate). It then runs app.run() through gate.run. Inside the message loop it calls app.collectGarbage() and view.collectGarbage() after each dispatch, and it finishes with view.detachAll(). The Qt main and the Win32 test world repeat the same steps, each in its own way. The Qt one hooks gate.afterEvent, and the test world resets the App pointer by hand. That duplication is where ordering mistakes come from. I want a single core object that owns the gate, creates windows through a per-platform view factory, and exposes open, run, collectGarbage, close, deliver and app.

With that, main builds a Win32ViewFactory from the scale and font, constructs the Program, and gives Win32Services program.gate(). It opens the program with system.services() and passes the program to connectToSystem. The loop calls program.collectGarbage(), and program.close() runs at the end while the services are still in scope. Construction order matters because the services need the gate and the program needs the services. connectToSystem has to take the Program and use deliver instead of gate.run. The test world then holds a raw App* and closes the program in its destructor. Tests should check that showMainMessage and WM_ENDSESSION still reach Form1, that unloaded windows get collected between messages, and that closing leaves no windows before the services go.